Saving the result as the desktop wallpaper writes a BMP to the Documents folder, but the user gets no word of it. On desktops without gsettings the file just appears quietly. The user should always be told where the picture went.

Right now EnregistrerenfonddcranWindows1Click writes the picture to a path under Documents. If gsettings can't be found it returns right away. If it can be found, it fires off the background settings with startDetached and ignores whether they start. Either way nothing is shown, so the user has to guess where the file ended up. The existing test even asserts that no message appears. I'll always build a message that names the native path and show it once at the end. When gsettings is present and every picture-uri start succeeds, a second line says the background was applied. That means replacing the early return with a plain conditional.

The test already points HOME at a temporary folder and checks the written file. It should now check that exactly one message is shown and that it contains the written path, instead of checking that there are no messages. It keeps checking that the file exists and reloads as the result. Whether gsettings exists on the test machine only changes the second line of that one message, so the assertions hold either way.